A command sent to a telephone number that is not attached (for example device 9) currently reports success with result 0, so callers cannot tell that the command went nowhere. It should instead fail with ERR_DEVICE, and the monitor's answer for such a command should say so.

Today hid_send_cmd answers 0 whenever no telephone is addressed, so a command to device 9, which does not exist, looks exactly like a successful send. ERR_DEVICE (-8) is declared in the header but marked reserved and never returned. I am giving it a meaning: no attached telephone has that number, or a telephone refused the write. Removed telephones' numbers are never reused, so a stale number also fails. The one case that keeps 0 is device -1 with no telephone attached, since broadcasting to nobody is not an error. A stopped or never-started library returns ERR_FAIL, and that includes the manager left behind after a start that had no channel.

The monitor prints its JSON result straight from the library, so its test must now expect "result":-8 with "text":"ERR_DEVICE" for the 读取版本信息 command to dev 9. The header documentation also needs updating to say that >= 0 means success. The tests should pin down both the device -1 case and the unknown-number case.